When the editor's main window gets smaller, for example after returning from full screen or when it is sized down to the game's window size, the tool windows and dialogs stay where they were. Their lower parts and buttons end up beyond the window's edge and cannot be clicked. Every visible tool window and dialog should come back inside the main window, whole and usable, after a size change.

CToolWindow::KeepInsideMainWindow already clamps a window into the main window's area and logs the move. Today it probably runs only when a tool window is shown. The main window's OnSize handler calls nothing like it, so when the client area shrinks, the tool windows keep their old positions. I will add KeepToolWindowsInside next to ToggleToolWindow. It walks the fixed set of tool dialogs (ModelTree, WorldTree, ModelList, TextureList, TextureManager, MaterialManager, ObjectProperties, TaskList, DependencyList) and calls KeepInsideMainWindow on each one that exists and is visible. Hidden windows are left alone, since they are clamped when they are next shown. I declare the function in the header so OnSize can call it, and OnSize calls it only outside game mode.

The log line is reworded from "stored at … opens at" to "at … comes to", because a resize is not an opening. Other dialogs are not tool windows, so OnSize moves them itself, keeping them below the menu bar and skipping popups. A test should make the main window as small as the game's window with the Texture Manager and Save As open, and check that Cancel still takes the click.